Rendering a file through the tuner session is slower than it should be. The reading loop fetches the source one block at a time, and each read costs much more than the few frames it returns, so long files spend most of their time in reads. Reading should move far more audio per call. The unit must still see exactly the same sequence of blocks as before: full blocks, then one short last block. Progress, the frame count returned and stopping early when the handler asks must all keep working.

Right now renderFile sizes one buffer per channel to blockFrames, calls reader.read for one block, passes those frames to session.renderBlock, updates the progress bar and calls onBlock, which can end the loop. The readable pointers are set once and never move. So the number of reads grows with the number of blocks, and the per-call cost of the source dominates. The channel reader's interleaving buffer and the record writer's per-line stream calls probably cost in the same way, and those need their own look.

I want to read in large chunks and cut blocks out of them. I size the chunk to hold about 1<<16 samples across all channels, rounded down to a whole number of blocks, with at least one block. Because the chunk is a block multiple, cutting it at block boundaries gives exactly the blocks that single-block reads would give, including the short last one. This holds as long as the reader only comes up short at the end, not mid-file, and that is worth confirming for every source. I could instead make the session take larger blocks, but that changes what the unit sees and what the records mean, so slicing on the host is right. Inside the chunk, readable[c] points at writable[c] plus the offset, and frames is the smaller of block and whatever is left.

onBlock returning false has to stop both loops. A single flag tested by the outer for-loop and the inner offset loop handles that, and done then counts only frames actually rendered. A test should check that the block sizes and contents, the records, and the returned frame total match block-by-block reading. Cases to cover are a length that is an exact block multiple, a short tail, a file longer than one chunk, multi-channel input, and an early stop partway through a chunk.